While the text window rewrites a list of DXF files, the progress bar moves file by file, but nothing checks that the change counters on screen keep pace. A user watching a long run should see each finished file's counts as soon as it is done, not only at the end. Once a.dxf is finished and b.DXF is being read, the counters should already show a.dxf's changes.

The run test already listens to the progress bar's valueChanged. On every step it checks that the window stays disabled and the bar stays visible. It only compares the counter labels after pressStart returns, so a run that fills them in only at the very end would still pass. I want to catch the counters in mid-run. The moment I pick is the first progress step where m_window->running() is true and Label16 reads "1", which is the point where the first file is done and the second is being read. I take a single snapshot of counters() there, and only while the snapshot is still empty, so later steps cannot overwrite it.

For a.dxf the snapshot should read 5, 0, 0, 5, 0, 0, 1. That matches the five replaced values the test already expects for that file. If the window only refreshes its labels at the end of the run, I probably need to move that refresh to wherever each file's totals are added in.

One edge case matters. If the bar never reaches a step where Label16 reads "1" while running, the snapshot stays empty and the comparison fails. That is the right outcome, because it means the counters never showed a.dxf's counts on their own during the run.